The LZSS decoder tracks an "overflow" flag alongside its output that no caller reads. Both the full decompression, which only compares the decoded size with the index size, and the prefix read ignore it. Because of this flag, the loop has scattered stop checks, early breaks and a wrapper struct, which makes the decoder harder to follow and to trust. I want a plainer decoder that produces exactly the same bytes and the same size-mismatch error as today, including for entries whose last group carries unused items past the index size.

The decoder sits in an anonymous namespace, so its only callers are `decompress` and `decompress_prefix` in this file. It returns a `Decoded` holding the bytes and an `overflow` bool. `decompress` throws an ArchiveError when `result.bytes.size()` differs from `expected_size`, and `decompress_prefix` returns `.bytes`. Neither one reads `overflow`. Inside the loop, the flag is set in two places: when a literal arrives at `o == limit`, and when a match would run past `limit`, in which case it is clamped to `n = limit - o`. There are then three places where it breaks out: after the match, after the inner bit loop, and on `o == limit`. All of that only controls when decoding stops, and the one thing that stopping depends on is whether `o` has reached `limit`.

So I plan to drop the struct and return a QByteArray directly. I will make `o < limit` part of both the outer loop condition and the inner bit loop condition, and clamp every match with `std::min<qsizetype>(length, limit - o)`. With that in place the flag and all the breaks go away. The old code stopped at the same point. A match ending exactly on `limit` kept the inner loop going, but the next item either broke as a literal or became a zero-length match before the outer check stopped it, so it never wrote past `o == limit`. The new version just stops one step sooner and produces the same output. I considered keeping the flag on the grounds that some caller might want it later, but an unused field with its own control flow costs more than adding it back if that need ever arises. I am also switching `resize` to the `Qt::Uninitialized` constructor. Every byte up to `o` is written anyway, and the buffer is truncated to `o` at the end.

Some edges need checking. If `limit` is 0, neither loop runs and the result is empty. The cap `stream.size() * 9 + MAX_MATCH` stays, so a huge index size still does not cause a large allocation. A match that starts before the first output byte still reads the zero-filled ring for `source + k < 0`. When the stream runs out partway through a flag group, the `in < in_end` checks still end decoding, and the result is simply short of the limit.

The callers become simpler. `decompress` keeps the same message text and size comparison but works on the plain QByteArray, and the `std::move` out of the struct member is no longer needed. `decompress_prefix` returns the decode result directly. Nothing outside this file should need changes, because the helper is local to it.

Tests should pin down several cases. A round trip through `compress` and `decompress` should give back the original data. A stream that has items after the index size should still decompress to exactly that size. A stream that decodes short should still throw with the "decodes to %2 bytes, its index entry says %3" message. `decompress_prefix` should return exactly `length` bytes when the cut falls in the middle of a match and when it falls on a literal, should return fewer bytes for a short stream, and should return nothing for a length of zero.